Today the names of a game's data files are kept as separate loose fields on the global game state: the base name, the configuration, hall-of-fame and two index names, and the six question-file names. Nothing keeps them together. Each one is copied over by hand whenever a set is formed, so a new name is easy to forget or leave stale. I want the whole file set treated as one value, formed from a base name in one step, and every reader to reach the names through it.

Right now `form_file_set` fills `game.base_name`, `game.cfg_file_name`, `game.hof_file_name`, `game.hpx_file_name`, `game.hnx_file_name` and the six `question_file_names` one at a time from a `GameSetFiles` result. The start-up search here reads `game.cfg_file_name` in four places. It checks the current folder, then the program's own folder. It also uses the name inside the lambda that looks for an installed demo before copying it to `places.demo_copy`, and again after entering the copy. The cause is that the set is modelled as loose fields, so every new member means more hand copying. Grouping the names into one `FileSet` member on `GameState` lets `form_file_set` become a single assignment from `file_set_of(base)`, and the names can no longer drift apart.

Here the change is mechanical: every read goes through `game.file_set`. I am also pulling the demo lambda out into a named `holds_set` so the long `find_if` line stays readable. The order of the search and the demo fallback stay as they are. Other users still need the same rename: configuration loading, question tables, the code-page check, and the test helpers. The tests should pin two things. After `form_file_set(demo_base_name)`, the configuration name must be found in the demo copy. A missing field must still be reported under the configuration file's name.